The label dialog turns its start row, start column and copies boxes into ints with qRound and only checks that the text is a number. A huge value, or "inf" or "nan", still parses and gives a meaningless count. Such entries should be refused with a clear overflow error, the same way non-numbers are already refused as a type mismatch.

In processLabels the three boxes are parsed with toDouble and passed straight to qRound. The only check is the ok flag, so text like "1e30" or "inf" passes and the value that reaches qRound cannot fit in an int. The result then goes into the startRow > numDown comparison and into the layout that follows, so the later checks work on garbage. The error paths already use ToolsError codes, and 13 "Type mismatch" stays for text that is not a number.

I'll move the parse into one small lambda so the three boxes share the same checks. It throws the type mismatch as before, then throws ToolsError 6 "Overflow" when the value is not finite or its magnitude is above 1e9. That bound keeps qRound well inside int and is far beyond any real row or copy count. This also needs <cmath> for std::isfinite and std::abs, which probably still has to be included here. The existing row and column range checks still handle values that are merely too big for the sheet. A test should show that "inf", "nan" and "1e12" give error 6, while "abc" still gives 13.